When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which case broke. Failure output should name each case in a readable way, for example by its name or text field.

The fill tests take their parameters from plain structs: FailureCase, LatticeCase and ShapeCase. The same holds for the number-formatting and reader failure tests in other files. These structs hold ints, a seed and const char* fields, and none of them has a printer. When an assertion fails, or gtest lists a parameter, it falls back to printing the object's bytes. For a struct carrying a name and a message pointer, that output is useless.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest's lookup finds it. It only needs to stream the name field, or text for the number Case. I prefer this to an operator<<, because that would also take part in ordinary streaming that these types have no use for. It also does not touch test naming, which is a separate concern. Each file needs <ostream> included. A check should confirm that a failing case's message shows its name instead of bytes.